Saving settings fails for anyone whose configuration folder is reached through a symbolic link, for example a folder kept on another drive, or on systems where /home itself is a link. Today ReplaceFile refuses any link anywhere in the target's path, so these users cannot save at all. Folders above the file should be followed to wherever the user's links lead. A link standing in place of the file itself should still be refused, so the program never writes its own file wherever such a link points. The header and settings comments should describe the new rule.

At the moment ReplaceFileWith takes the absolute target and hands its parent_path straight to OpenFolderWithoutLinks. That call refuses every link on the way down, so a linked folder anywhere above the file fails with too_many_symbolic_link_levels. The existing test fixes this in place with three cases: the target is a link, a folder above is a link, and a link undone by "..". Only the first reflects something the program should guard against. The other two are ordinary user layouts. The separate check that uses fstatat with AT_SYMLINK_NOFOLLOW on the final name is the part I want to keep.

I plan to resolve the parent with fs::canonical once and pass that resolved path to OpenFolderWithoutLinks. The obvious alternative is to open the folder with links followed. I prefer canonical because the walk still follows no links, so if a folder turns into a link between resolving and opening, the call still fails. That makes the error's meaning narrower: too_many_symbolic_link_levels now means either that the target is a link or that a folder became one while it was being opened. The header comment, the list of error codes and the note in the settings header about what is refused all need rewording to match. A canonical failure, such as a missing folder, is returned as the operating system's error. This fits the existing rule that the folder must exist. "..", when it follows a link, is now taken after the link is resolved. In the test the linked folder sits next to "real", so both readings reach the same place.

The test should keep the refused case: the linked target gives too_many_symbolic_link_levels. The file the link points to still reads "not ours", the link survives, and "real" holds only linked.ini. It should then show that writing through linked-folder succeeds and lands in elsewhere as settings.ini. The ".." path should succeed and write real/Velmora.ini. Finally, elsewhere should hold exactly Velmora.ini and settings.ini, with no leftover temporary file.